Nothing in the name-hasher tests checks that a name's hash depends on the order of its words. A hash that combines 8-byte words without regard to their position would give every reordering of the same words one value, and the current tests would still pass. Such names would then crowd into a few table slots. A test should show that reordered names spread across slots as well as random ones do.

The existing NameHasher tests check spread for names built for one key and hashed under another, and that each default-constructed hasher has a fresh key. None of them targets a weakness where words are summed or XORed without their places, so that permutations collide. I want names made of identical 8-byte words in different orders. Each word is exactly 8 bytes and comes after a 64-byte prefix, so each starts on a word boundary. The long shared prefix means only the order of the tail words differs. Seven words give plenty of permutations. I start from the sorted order with std::next_permutation, which needs <algorithm>, and stop once kSlotsPerBlock names exist, to match the scale of the neighbouring test.

I hash with a randomly keyed NameHasher, as a real table does, and mask to 4096 slots. I expect more than 1200 distinct slots, the same bound the neighbouring test uses, against about 1570 for a random spread. The failure message should report how many names were made. Whether the current hash already mixes in word position still needs a check. If it does not, the hash itself has to change for this test to pass.